When the command-line tool's output is piped into something that closes early (for example `| head`), the process dies silently from SIGPIPE. It should instead handle a closed pipe like any other failed write: print a message and exit with code 1, so scripts see a clear, consistent failure.

Right now RunCli installs only a SIGINT handler through CatchInterrupt. The first Ctrl+C sets Interrupt::Request(), and SA_RESETHAND lets a second one kill the process. SIGPIPE keeps its default action. So when a reader such as head exits and TCliOutput next writes to stdout, the kernel ends the process before the write can report an error. The output class already turns a failed stdout write into a TError, which the command line reports on stderr with exit code 1. SIGPIPE simply prevents that path from ever running.

The simplest fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) in the same setup function. That lets write return EPIPE and reuses the error handling that already exists. A handler that did its own reporting would duplicate that logic. I am renaming the function CatchSignals because it no longer covers only interrupts. A test should pipe a long listing into a reader that closes early and check for the message and exit code 1 rather than death by signal.